When a script file cannot be recorded or played back, the message explaining why goes to the console. If the user has hidden the console, that message is printed where nobody can see it, so recording or playback seems to silently fail. Any fault report during recording or playback should bring the console back into view. Playing back an existing but empty script file also needs to behave sensibly: no events replayed, the end-of-script message reported once, and playback switched off. Both behaviours should be covered by the existing fault tests so they don't regress.

The fault tests today arrange a broken situation, such as a missing file, a dangling link, a directory in place of the file, or an unwritable directory. They then start recording or playback and check three things: the printed messages, the state of the Record or Playback menu check, and, for recording, that `periodicCount` drops to zero, or, for playback, that no events come before live input. None of them hides the console first, so a fault report could go to an invisible window and the tests would still pass. That gap is what I want to close. The fix belongs in the reporting path, which should make the console visible when it prints one of these messages. I still need to look at where that path lives so both the record and playback faults go through it.

For the tests, I call `KitShowConsole(0)` at the start of both parameterized bodies, right after `arrange()`. After the messages are checked, I assert `win::IsWindowVisible(Console())`. Putting this in the shared `TEST_P` bodies covers every fault case at once, and I avoid a separate visibility test per fault, which would only duplicate the setup.

The empty file is a new playback case. `EmptyFile` creates a zero-length PZ417.SCR through a temporary `std::ofstream`, which needs `<fstream>`. Opening and reading it succeed, so the expected output is `EndOfScriptMessage` rather than `CannotOpenToRead` or `CannotRead`. The existing assertions then pin down that no events come before live input, that the message is printed exactly once, that playback is unchecked, and now that the console is shown. I only add this case to the playback suite, because recording writes the file rather than reading it, so an empty file is probably not a fault there. The messages compare as a vector, so a duplicate or extra line fails the test.